The labelled input rows on the main form are plain line edits, so they lack the input behaviour we want in this application's entry fields. They should get that behaviour too, so data entry on the main form feels consistent, while names, tags and label buddies keep working.

In TForm1::SchalterErstellen a small lambda, zeile, builds each labelled row. It creates a QLabel and a QLineEdit on the scroll area, sets the edit's object name and a "Tag" property holding the Feldtag, and makes the edit the label's buddy. The input behaviour comes straight from QLineEdit, so whatever the project's own line-edit widget adds is missing here. I do not want to repeat that logic inside the form. That would scatter event handling across the form code.

The cleanest fix is to construct the project's Eingabezeile in the lambda and include its header. The lambda's out-parameter stays QLineEdit *&, and this only compiles if Eingabezeile derives from QLineEdit, which I probably want to confirm. Code that finds these edits by object name or reads their Tag property should keep working, though I still want to check it. A test should confirm that each row's edit is an Eingabezeile, keeps its object name, Tag and buddy, and shows the new input behaviour.